Trace readers must treat as records only whole lines that hold a JSON object. A line still being written, or a whole line holding a bare number or string, should be skipped. A following reader should resume at the end of the last whole line.

Today the record readers keep any line that parses (`!is_discarded()`). A whole line such as 12 or "x" is valid JSON, so it would be returned as a record. Then `Describe` or a caller's `at("seq")` meets a number instead of an object. `ReadAll` already stops before a last line without its '\n' and counts only whole lines into `end`. The header still promises that `end` is the file's size, though. `ReadLast`'s chunked path from the end probably needs a look to make sure it also leaves a cut-short line out. Otherwise a follower could skip the rest of that line when it arrives.

I'll make the test `is_object()` in both `ReadAll` and the follow printer, not add per-type checks downstream. I'll also reword the `ReadLast`/`ReadFile` comments to say that `end` marks the last whole line and that only object lines count. A table test should append to three records: a record cut short, a whole record missing its '\n', a bare number cut short, and whole lines of a number and a text. For each case, `ReadLast`, `ReadFile` and `end` should show only the three records, with `end` at the file size only when the file ends in whole lines.